The desktop viewer that stands in for the terminal's keypad has no way to send the terminals' service keys, codes 240 to 249, which trigger their fixed commands. Only F6 to F8 reach part of that range, for the list editors, so some service commands cannot be tried in the emulator at all. Pressing Ctrl with a digit 0 to 9 should send service keys 240 to 249. Plain digits must keep behaving as they do now.

Right now keyCode takes only the SDL_Keycode and ignores modifiers. A plain 1 to 9 maps to 2 to 10, and the keypad digits map the same way. F6, F7 and F8 give 241, 242 and 243, and anything without a match returns 0 and sends nothing. So Ctrl+5 sends the same code as 5, and 240 and 244 to 249 have no key at all. The fix is to look at the modifier state as well as the keycode.

I'm passing ev.key.keysym.mod into keyCode and checking KMOD_CTRL before the digit mapping. That covers either Ctrl key. SDLK_0 to SDLK_9 are contiguous, so 240 + (k - SDLK_0) gives the whole range, with 0 going to 240. This keeps the mapping in one function. The other option is to special-case it in the event loop, but then part of the key table would sit outside the function that documents it. I'm limiting this to the top-row digits and leaving the keypad digits alone, because the header comment describes it as Ctrl with a digit.

The key-up event has to carry the same code as the key-down, and it probably does, because keyCode reads the modifier on both. One edge case: if Ctrl is released before the digit, the key-up computes the plain digit's code, so the service key is never released. I'll note that rather than add state to track it. F6 to F8 still send 241 to 243 as well, so those codes now have two keys each, which is fine. The header comment needs the new keys. A test should check that Ctrl+0 gives 240, Ctrl+9 gives 249, plain 1 still gives 2, and Ctrl with a non-digit falls through to the normal mapping.